In the customer payment window, typing a customer number and pressing Enter does not reliably take that customer and move on to the cheque number. Instead the focus can end up in the customer name list beside it. The invoice window already behaves the expected way: Enter in its number box moves on to its date. Payments should do the same. The customer and the bank account should be filled in, and no message should appear, so that keyboard entry of a payment stays quick.

Today makeHeader connects m_customerNo's returnPressed to a lambda. If the text is not blank, the lambda calls m_chequeNo->setFocus(). A returnPressed connection doesn't stop the key press itself. The record window probably also handles Enter and moves the focus to the next control, which is the name lookup, and its handling may come after my setFocus and win. The lambda also never commits the typed number, so the customer and bank may not be filled yet when the focus moves. The fix is to install an event filter on m_customerNo and catch the key press before anything else sees it. On Return or Enter, I allow the keypad modifier but no other modifiers. The filter acts only when the window is not read-only and the text is not blank. It calls chooseCustomerNumber and moves the focus to the cheque number with TabFocusReason only if that call succeeds. It consumes the event either way, so a bad number keeps the focus where it is. Every other event falls through to RecordWindow::eventFilter.

The test should make the window active, type "C1" and press Return. It then checks four things: the cheque number has the focus, the lookup's popup view is not visible, the customer lookup's id is 20000 and the bank's id is 1. It also checks that the responder showed nothing, so no message appeared.